The menu resource number (109) and the Exit command id (105) are typed out as bare numbers in the Windows window code, and 105 is repeated in the shared menu header. If the resource script and the code drift apart, the menu or Exit silently stops working. These ids should be defined once and shared by everything that uses them.

Right now the Windows window code hard-codes MENU_RESOURCE as 109 and COMMAND_EXIT_ID as 105. Separately, the shared header defines COMMAND_EXIT as 105. Nothing ties these to each other or to whatever the menu resource declares. If someone renumbers one of them, LoadMenu or the WM_COMMAND match probably fails without any error. I'll put both ids in one small header, ui/menu_ids.h, and have every user include it. I'm defining them as TW_MENU_FILE and TW_COMMAND_EXIT rather than C++ constants because a resource script can't read constexpr values, and it probably still needs checking that the .rc file includes the same header.

Within the window file, the local MENU_RESOURCE and COMMAND_EXIT_ID names stay as they are and only their initialisers change, so the code that uses them needs no edits. COMMAND_EXIT in the shared header gets its value from the same define. The macros need to expand to plain integer literals so they fit both the WORD constants and the int constant. A test should check that COMMAND_EXIT equals the id that the Windows side dispatches on.